Adding a gesture or changing a gesture's clip in the Flash document searches the template for the frames between gestures. With a template of long clips that search can take seconds, and during that time no progress shows and there is no way to cancel. These edits should run under the progress dialog and offer Cancel. A Cancel must leave the document, its undo history and what Save writes exactly as they were.

Right now OnFlashAddGesture and OnFlashChangeGesture copy the animation, edit the copy and hand it to CommitAnim. Only extract_gestures gets a progress_poll, so the transition searches these edits start never hear from a dialog. What I want is one entry on the document, beside CommitAnim, that takes an undo name and an edit callback. It edits a copy of anim_ while the searches run under a dialog. The brief progress dialog is used if the host offers one, and the ordinary one otherwise. It commits only when the user did not cancel, and returns false on Cancel.

The copy matters because the searches stop at once on Cancel and leave the animation half edited. Editing a copy means we just drop it. I will give FZuvoAnim a search_under that installs poll_ for the length of the callback. If a poll is already present, as during a generation, it reuses that one. Frame-rate changes should use this same entry as well, and they still need a look.

The test should cover two cases. Without Cancel, each edit leaves the same gestures and undo name as before and the search asks the dialog. With Cancel, the saved file and the history are unchanged.